The race-views test builds one specific race itself: four laps with fixed intermediate and line times, speeds and fuel readings, then checks every cell of the resulting lap grid. That setup and the expected table are locked inside this one test fixture. Other dashboard tests that need the same four-lap state cannot reuse it, so they would have to copy the timings and expected rows and keep the copies in step. The same four-lap race, and the same check of its rows, should be available to any test that needs it, and this test should keep checking exactly what it checks now.

Right now the fixture carries everything. It declares its own unscoped `GridColumn` enum, from `kLap` through `kFuel`. It has `WaitForCell`, which polls with `Within8s` until a row exists and a cell holds the expected text. It has `DriveLap`, which sets `FVitesse`, sends both sector commands, sets `FFuel` and sends the line command, and waits after each sector and line command so the dashboard sees the car before it moves on. The test body calls `DriveLap` four times with fixed speeds and times, waits for the fourth row's fuel to read "2.70", and then compares a table of seven text columns per row against the grid.

I want another test to reach that same race state without copying the numbers, and the fixture design gets in the way. `DriveLap` and `WaitForCell` are members of `RaceViewsTest` and read its `grid` and `sim` fields, so only that fixture can use them. Deriving other fixtures from it would tie unrelated tests to this one. I'd rather have the driving sequence and the expected table as free functions in the `test` namespace, in a small shared header. They would take the `RunningSim` and the `QAbstractItemModel` as arguments. The column enum would move there too, so every user names the columns the same way.

The body then shrinks to one call that drives the four laps and one that checks the rows. The wait for "2.70" belongs inside the driving helper, because it is part of "the race is finished", not part of this test's checks. The best-colour checks stay here. They are specific to this test and keep using `kInt1`, `kInt2` and `kFinal`. I'll bring the names in with `using enum`, so the existing references work unchanged.

`using enum` itself brings two things to watch. First, the loop `for (int column : {kInt1, kInt2, kFinal})` converts the enumerators to `int` implicitly. The shared enum therefore has to stay unscoped, with the same order, or that loop stops compiling. Second, `using enum` needs C++20, so I should confirm the test target builds at that standard. I also still need to check that `Within8s` and `Text` can be reached from a free function outside the fixture. They may come from `X11DisplayTest` or from a shared test utility. If they are fixture members, the helpers need their own equivalents.

The other edge case is how gtest failures behave. An `ASSERT_*` inside a helper returns only from that helper. If a lap never registers, the caller would carry on and report a flood of row mismatches. The caller, or the helper's users, should stop on a fatal failure, for example by checking `HasFatalFailure` or wrapping the call in `ASSERT_NO_FATAL_FAILURE`. The failure message from the cell wait should still name the row, column, wanted text and actual text, as `WaitForCell` does now.

For testing, the existing test is the pin. After the move it must drive the same laps and expect the same four rows: lap numbers 1 to 4, intermediates such as "0:31.000" and "1:03.500", final times such as "1:33.250", averages from "123.4" to "158.7", maximums "180.0", "198.0" and "216.0", empty maximum and fuel on the first lap, and fuel "2.60", "2.50" and "2.70" on the laps after it. The row count must stay 4, with a scoped trace per row so a mismatch still says which lap failed. Lap 3 must still carry the best colour.